Running `strategy --magic 10 --markdown --keys FILE` is refused because the magic number is out of range. Even so, it leaves an empty `FILE.part` next to the keys file. A run that is refused for a bad argument should leave nothing on disk beside the keys file it was given.

Today StrategyCommand opens the `.part` keys file with truncation before it parses `--magic` through WholeNumber. That ordering exists so an unwritable place is caught before the seconds of work. The side effect is that a bad `--magic` value calls Fail only after the `.part` file has been created, and the empty file stays behind. The fix is to build the StrategyGame, which is where `--magic` is checked, before opening `keys.part`. That keeps the early check on the place to write. I could remove the `.part` file inside Fail instead, but that spreads cleanup into the error path and would still touch the disk for a purely argument-level refusal. The better rule is that every argument is checked first and only then does anything get written.

The other checks, `--keys` needing `--magic N --markdown` and a non-empty name, and `--lines`, already run before the open. A test should run `strategy --magic 10 --markdown --keys <tmp>` and expect status 2 with the exact message "--magic takes a whole number from 2 to 9, not '10'". It should also check that neither the keys file nor `<keys>.part` exists afterwards. A comment in the benchmark list elsewhere also gets reworded; that is unrelated wording.